The split-size choices are a fixed handful of floppy presets. Each has its own menu item, pop-up item and click handler, so any new preset means edits in many places. We want the whole preset table, grouped with separators, in both size menus, with the check mark always matching the current size.

On the join page, the rows can only move up or down one step at a time. Users want to drag a selection into place as one block. The folder column should narrow when room is short so the size stays visible, with long paths shortened in the middle. The sort arrow should show only while the rows really are in that order. Files named on the command line that are not regular files should be reported together in one error box, not dropped silently.

Today the form class has a named pointer for each size item: mnu144, mnu125, mnu720 and mnu000 in the menu bar, and pop144 through pop000 in the pop-up under btnCutSize. Each preset has its own slot (mnu144Click and the others), and each slot writes a fixed Presets[i].Size into FSplitSize. mnuCutSizeClick builds two four-element arrays and treats index 3 as the custom item. FSplitSize starts at the literal 1457664. Every part of this is tied to exactly three presets, so a longer or grouped preset table cannot fit without editing the header, the menu builder and the split handlers in step.

My plan is to replace the named pointers with one vector, FSizeChoices, built in menu order. Each entry holds its size and its two actions, and the custom entry comes last with size 0. The builder creates the items from SizePresets() and puts a separator before each group. It keeps the object names as prefix plus preset name, so "mnu144" and "pop144" still resolve. The separate click slots become one mnuPresetClick(size). Main.cpp can probably connect each item to it with the entry's size. mnuCutSizeClick stays the one place the check marks are set. It finds the preset through SizePresetIndex and falls back to the last index, FSizeChoices.size() - 1, for the custom item. I could keep named members and add more of them, but that grows with every preset. A vector also makes the marking loop independent of the count. FSplitSize's start value comes from DefaultSplitSize in PiecePlan.h, so the default lives with the plan code and not as a second copy of the number.

For the join list, lvPaste becomes a TPasteListView. A plain QTreeView gives me neither a drop position I can treat as a block move nor a signal when its viewport resizes. The new lvPasteDragDrop(position) moves the selected rows so they stand before row `position`, keeping their relative order. Both it and the Up/Down moves should go through one ReorderPasteRows(order, selected). That function takes order[newRow] == oldRow, carries the selection along, and leaves the focus mark in place. An identity order should be a no-op, and a drop at the end (position equal to the row count) has to work.

FitPasteFolderColumn runs on ViewportResized. It shrinks the folder column down to a least width when the name, extension, folder and size columns don't all fit, and gives back the designed width when they do. Middle elision keeps both ends of a path readable. ShowPasteSortArrow(inSortOrder) turns the arrow on only while the rows stand in the sorted column's order. It goes off when rows are appended, when the list empties, and when a name is edited while the name column is the sorted one. AddPasteFiles now returns early when nothing joinable was added, so a failed add leaves the arrow as it was.

OpenCommandLineFiles sits next to OpenFiles. It collects the paths that are not regular files, with their reasons, and shows them in a single error box. It then passes the rest on the way OpenFiles does. CommandLine.h presumably supplies the reasons, and that still needs a look.

Tests should pin down several behaviours:
- For a preset size and for an off-table size, exactly one item in each menu is checked, and it is the right one.
- The object names are unchanged.
- A dragged non-contiguous selection lands as one ordered block, and the selection follows it.
- The arrow disappears after an append, a rename or clearing the list.
- The folder column never drops below its least width and returns to its designed width when the view widens.